The description parser can only work on an open file handle, so its tests have to go through temp files or a path to the bundled example on disk, and they depend on a reporter just to learn whether parsing worked. Parsing should work directly on bytes held in memory. The warnings tests should check the bundled sample itself, with no file on disk involved.

Right now this test file's parse helper sends bytes through openBytes into readDescription, with a RecordingReporter and the name "-", and asserts that the result is 1. The bundled-example test calls parseDescription with a path built from FLOWSVG_SOURCE_DIR and also needs a reporter. The reason for all this is the parser's interface: it takes a FileHandle and reports open and read failures on its own. Once parsing takes a byte view and returns a Status, reading the file becomes the caller's job. The only failure left inside the parser is running out of memory, and in that case it clears the chart. So the tests can pass bytes straight in and assert ok(). No reporter is needed, and the test does not reach into the source tree.

For the sample test I plan to parse sampleDescriptionBytes() from model/sample.h rather than read examples/sample_flowchart.txt. That way the test checks exactly the bytes the program writes as its sample. This is probably the same text as the file, but the expected warnings at line 13 and line 41 should be checked again against it. Those expectations should stay exactly as they are, so that the switch to in-memory parsing is shown not to change any warning or line number.